The CSV writer quotes a field that holds a CR or LF and writes it raw, and it passes NUL, DEL and other control bytes, and bytes that are not UTF-8, through unchanged. A stray control character in a case or schedule label can then break lines or corrupt the batch output, the comparison and the schedule. Every field should be readable text, and the only line breaks should be the rows' own.

Today CsvField checks each field for the separator, a quote, CR and LF, and puts the field in quotes if it finds any of them. RFC 4180 allows a line break inside quotes, but then a single row can span several physical lines, and any other control byte goes out unchanged. I want every field passed through VisibleText first. It writes a control character as "\u0000"-style escapes and a byte that is not UTF-8 as "�". After that, only the separator and the quote still need quoting, so CR and LF drop out of the special set. A field that held an LF between "a" and "b" then comes out unquoted as "a\u000ab".

The header comment has to describe the new contract. The schedule's tab-separated text and the batch's JSON lines need the same escaping, or a label could still carry a raw control byte there. The tests should cover a bare CR, an LF, and NUL, tab and DEL together with a separator. The last case checks that the escaped field is still quoted, because it contains the ';'.